Tests and harnesses that suppress or record dialogs currently have to patch several separate places. These are the app's alert sink, the batch panel's ask hook, the root services' yes/no function and the automation dialog's own alert. Alerts and yes/no questions should be intercepted through one consistent place on the app, so that a test captures every dialog no matter which panel raises it.

Right now the app has several ways of intercepting dialogs. Alerts go through `alert_sink` (kind, title, message), which the free `show_alert` helper checks. The automation dialog keeps its own `alert` member, which takes only kind and message. Batch questions go through `batch_hooks.ask` via `batch_ask`. Other tests override `root_services->ask_yes_no_dialog` directly. Each test file patches whichever of these its panel happens to use. A test that patches the wrong one falls through to a real modal box.

I want one `DialogHooks` struct on the app holding an `alert` and an `ask` hook. Its signatures match `show_alert_dialog` and `ask_yes_no_dialog`, except that `alert` takes no owner: title, and for `ask` the owner, are passed even if a test ignores them. Either hook may be empty, in which case the themed dialog is used. That means removing `alert_sink`, `BatchHooks::ask`, `batch_ask`, the automation dialog's `Alert`, and `show_alert` with its declaration in the helper header. Callers need to move to the app's dialog methods, which should check the hooks first. The title defaulting to the product name should probably live there too. Every test and the benchmark driver then switch to `dialog_hooks`. In this file, only the two `alert_sink` assignments change. The tests should still confirm that the analysis alerts and the opener errors arrive with the expected title, kind and message.